Two test files each carry their own copy of the same helper. It builds a command that runs a program with a folder (such as the run-time folder) covered by a read-only mount, and each file has its own near-identical code for starting a process through that command. The two copies have already drifted: one handles only XDG_RUNTIME_DIR, the other takes a list of variables. I want one shared version that every test file uses, so a fix or an extension such as covering KEELBOOK_HOME lands in one place. Behaviour and skip conditions should stay the same.

In this file, readOnlyRuntime builds an unshare wrapper. When the effective user isn't root it adds --user and --map-root-user. It always adds --mount, then a /bin/sh -c script that mounts a read-only tmpfs of mode 0700 over "$XDG_RUNTIME_DIR" and execs "$0" "$@". It then probes the wrapper: touching a file in the folder must fail, or the wrapper comes back empty and the test skips. The other test file has readOnly, which does the same for any list of variables by joining the mounts and the touch checks with " && ". The comments differ slightly, but the logic is the same. Both files also repeat a small branch in their process starters: start the binary directly if the wrapper is empty, otherwise start wrapper.first() with the rest of the wrapper, then the binary, then the arguments.

The cause is plain duplication, and the two copies have already diverged in what they accept. I'll move the general, variable-list form into the shared rig header as an inline readOnlyFolders, along with a startThrough helper for the start branch. The list form is the one to keep. With a single variable the mount script and the probe come out exactly as readOnlyRuntime builds them now, so this test's behaviour doesn't change. The header needs unistd.h for geteuid. Both test files can then drop that include, as long as nothing else in them uses it, which I should check.

I could have kept readOnlyRuntime here as a thin call to the shared one. That adds nothing, so the OneKindlerAlsoWhereTheRunTimeFolderCantHoldItsLock test will call readOnlyFolders({"XDG_RUNTIME_DIR"}, environment) directly. KindlerProcess will call startThrough with binary(program) and line.split(' ') as the arguments. In the other file, Listener will pass the caller binary with {title, how}, and the fixture setup will switch from readOnly to readOnlyFolders.

Edge cases to watch: an empty wrapper still has to mean "start directly". The skip path, where readOnly.isEmpty() leads to GTEST_SKIP, depends on the probe still failing the same way when unshare or mount is unavailable. The joined mount string ends with " && exec", which only works if there is at least one variable, so an empty list would break the script. Every caller passes one, and it's worth keeping that in mind. The helpers are inline in a header, so having them defined in more than one test binary doesn't cause a duplicate-symbol problem.

For tests, no new ones are needed. The existing run-time-folder lock test and the listener tests exercise both helpers, both through the wrapper and directly. They should behave exactly as before: they pass where namespaces are allowed and skip where they aren't.